The generated test media only covers one kind of dropout per file: a single zeroed region in a TS, MP4-style or AVI source. That leaves gaps. Short damage in a TS stream that the demuxer recovers from quickly is not covered, and neither are several damaged regions in one file or a damaged MPEG program stream. The fixture recipes should be able to produce these files, so that gap detection can be tested where the only evidence of the skip is the stream timestamps.

The Make::Zero case in MakeFile reads exactly three comma-separated fields from the recipe text: the source file, a start percentage and an end percentage. It loads the source bytes, turns the percentages into byte offsets of the file size, and overwrites that span with zero bytes. This means a recipe can describe only one damaged region. A file like "testsrc20.ts,40,45,70,72" would quietly drop everything after 45.

I want to keep the recipe format and let the same case take any number of start/end pairs. After reading the source name, I loop: each pass reads two more fields, and the loop stops once either read fails. Every pair is converted against bytes.size(). That size stays the same because replace swaps in exactly as many bytes as it removes, so each percentage still means a share of the original file, and overlapping or unordered pairs cause no trouble. Old three-field recipes behave the same as before. If a trailing field has no partner, it is ignored rather than raising an error. That seems acceptable for fixtures we write ourselves.

On top of this I add recipes for a shorter TS dropout at 70–72, a TS file with two dropouts, and an MPEG-PS source (mpeg2video plus mp2, muxed with -f mpeg) along with its own 40–45 dropout. The tests that use these probably still need writing elsewhere. They should check that a short gap is found from timestamp discontinuities even when the demuxer never reports an error, that both gaps in the two-region file are reported at roughly the right positions, and that the program-stream case is handled like TS.